The screen code now lives under a screen directory with Qt widgets in a qt subfolder, and the main screen now queues every completed line until the session takes it. The frame tests still use the old include paths and never take those lines. They should build against the new layout and drive the screen the way the session does.

The test fixture includes ScreenWidget from the old term location. The header now sits at screen/qt/ScreenWidget.h, so I'm updating the include. The bigger point is SelectScreen. It calls FreshScreen, feeds the given lines to frame->Term().MainScreen() through AddText, and then selects all. With the new design, TMudScreen queues each completed line until something calls TakeLine. MakeScreen sets queueLines only for the main screen, and the session is the consumer. This test has no session draining the queue, so the lines would pile up and the test would not match what really happens.

Turning queueLines off in the test would hide the real main-screen setup. Instead, I hold a reference to the screen, add the text, and call TakeLine until it returns nothing, the way the session would. After that, kCmSelectAll runs on a screen in its normal state. The existing selection and clipboard assertions should still pass without changes.